The helper that writes the sample definitions package for the benchmarks stops compiling once its translation unit sees Qt's keyword macros, as it likely will when the benchmarks start using the modes model. It should build cleanly and generate exactly the same package as before.

`WritePackage` takes the number of input/output signal rows as a parameter called `signals` and uses it as the loop bound when building the `inputs` and `outputs` tables. Qt defines `signals` as a macro that expands to an access specifier, unless keywords are turned off. So as soon as a header that brings in Qt's object macros reaches this file, probably through `model/CModes.h` or something it includes, the parameter declaration and the loop condition turn into invalid code.

I could `#undef signals` locally or enable `QT_NO_KEYWORDS`. The first is fragile because it depends on include order. The second would affect every class in the project that declares signals with the keyword. Renaming the parameter to a neutral name is local and keeps its meaning. Callers pass the value by position, so they do not change. A matching declaration in a header probably needs the same rename, and I still need to check that. The test I want is that this file builds with the modes headers in reach, and that the package has the same number of input and output rows as before.